Shifting a big number by whole digits, and shifting in general, costs more than it should on the short operands this library mostly handles. Moving a few digits, or zeroing a few low digits, goes through general library memory calls, and splitting the bit count into a digit count and a bit offset pays for signed arithmetic that cannot matter. I want left and right shifts to do this work more cheaply while giving exactly the same results, including when the result overlaps the input. The whole-digit in-place case also needs direct test coverage.

Both bn_shift_left and bn_shift_right split n with signed / and %. That makes the compiler add a sign fix-up even though n is never negative. When s is zero, the left shift moves the digits up with std::memmove, and so does the right shift in the other direction. The left shift then zeroes the low w digits with std::memset, guarded by w > 0, and sets the length to na + w + 1, leaving bn_normalise to strip the top digit. That digit is zero about half the time, and always when s is zero, so the normalise loop usually runs at least once. For a handful of digits, the library calls and that loop are most of the cost.

I'll cast n to unsigned before dividing, which removes the fix-up. I'll use the library's own digit-copy and digit-clear helpers, the same ones bn_copy and the addition code are moving to, so <cstring> can go. The direction matters because r may be a. The left shift writes to rd + w from ad, so the destination sits above the source and must be copied from the top down. The right shift reads from ad + w into rd, so it copies upward. Whatever clears the low digits must accept a count of zero, since the w > 0 guard goes away; I still need to confirm that. For the length I'll subtract one when the digit at na + w will be zero, without a branch, and then still call bn_normalise for the rarer zero digits below it. That digit is always written, and na + w + 1 is at least 1, so the read is in bounds.

A test should run every length from 1 to 12, shifted by one to three whole digits, in both directions, in place, and compare against GMP. Those lengths probably cover both the short and the long copy paths. It should also check that a right shift past the length leaves the explicit zero digit, and that a zero result has length 0.